The history store tests repeat the same setup again and again: each small check builds its own temporary folder and store just to assert one thing. Two of them are like this. One checks that pruning keeps the newest records even when file names differ in length. The other checks that saving reports a folder that cannot be made. I want both checks kept, with the same guarantees, but run inside the existing broader tests that already have a store and a data folder. That makes the suite shorter and cheaper to run, in line with the same tidying in the watcher and scan-record tests.

Today KeepsTheNewestRecordsEvenWhenNamesDifferInLength makes a fresh TemporaryFolder and a Store with a limit of 20. It saves records at 990 through 1010 milliseconds under "/data" and expects the location folder to hold only 991.json to 1010.json, with latest returning 1010. SaveReportsAFolderThatCannotBeMade writes a plain file named "History" and points a Store at it. It expects save to return an error and latest to find nothing. Both are sound checks. They just pay for their own setup.

I fold the first into the test that saves by location and milliseconds, after its existing assertions. I use a separate location, "/other", so the twenty-one new saves don't disturb what that test already checks about "/data". I also build the expected set in the same loop, skipping 990. The point being pinned stays the same: pruning orders by number, not by text, so 990 to 999 must not survive as the "newest". The expected set of twenty names assumes that test's store keeps twenty per location, so I need to confirm it is built with that limit. I fold the second check into the privacy test. I point a new Store at data / "FreeSpaceAlerts.json", which must be an existing file for the check to mean anything. That test probably writes it already, and I'll confirm that. I'll also make sure the name `store` doesn't clash with anything already declared there.

I could use a shared fixture instead, but that would still set up once per test. Merging reuses folders the tests already build. What must still hold is that the save returns a truthy error and that latest finds nothing for that location. For "/other", only the twenty newest file names remain, and latest with kFarFuture reports 1010 milliseconds.